vxins-host needs to check a discovery file the way the plug-in will read it, starting from the bytes it already holds. Today the reader only opens a path, and it always writes to the machine's trace log, which may belong to another call. A refusal comes back only as a formatted "line N (device K): why" string. The host needs a silent way to read a given text. It needs the refusal as separate parts: line, device position, that device's MAC, and reason. It also needs the line of each device's action leaf and the file's takes_effect value, so it can show or edit the file.

At present `read_discovery_file(path, devices, &why)` hands the path to `XmlLines::read`, which opens the file. That step refuses a missing path, a directory or a FIFO, and logs "XML file open failed" followed by "<--read_XML_file()". The reader then walks the device elements. Along the way it logs split positions and unknown lines, and on refusal `log_refusal` logs the cause and fills the optional string. Nothing in that path can run without logging, and nothing can start from text already in memory. The only structured detail a caller gets is a sentence it would have to parse back apart.

I want reading and parsing to be separate steps. `XmlLines` will take a text through `parse`, and opening the file, with its regular-file check, moves up into the discovery reader, probably through a helper in files/regular_file.h. A new `read_discovery_text(path, text, devices, trace, report)` reads held bytes; the path is used only for log messages. `read_discovery_file` becomes open-then-delegate. A `Trace` argument, `kLogged` or `kQuiet`, gates every log call: the refusal message, `log_split_positions` and the unknown-line error. I prefer this to swapping in a different logger because the guard stays visible at each call site, and the quiet path differs only in output, never in which records come back.

The optional refusal string is replaced by a `ReadReport`. It carries a `Refusal` with the 1-based line, the device position (0 outside any device), the device's `device_id` and `why`, plus `action_lines` and `takes_effect`. `refuse()` logs only when the trace is `kLogged`, moves the refusal into the report and returns 1001. `device_id` comes from the element's macaddress leaf through `leaf_value`, and it stays empty when no line of that element holds one. `read_section` gets an out-parameter, `action_index`, for the action leaf's position. `action_lines` holds one entry per appended record, 0 when the record has no action leaf. `takes_effect` is the first such leaf's value, or "" when there is none.

Some edge cases need care. Records are appended, so when a list already holds records, `action_lines` must still line up with the records this read added. The text path also needs unit tests of its own: a trailing newline, a lone newline and an empty text in `XmlLines::parse`.

Other things change with it. The xml_reader tests no longer touch files. The FIFO, directory and missing-path case moves into the discovery reader test, which must still see the same two log lines for each of the three and must never block on the FIFO. The header text changes from "put there as 'line N…'" to "logged as 'line N…' and, when report is given, put there", with a note that quiet reading logs nothing. Callers elsewhere that passed a `std::string*` refusal still need a look. The existing refusal test can rebuild its "line N (device K): why" string from the `Refusal` fields. It should also check that `device_id` is "00:0e:1e:00:00:01" exactly when a device element with device lines is involved, and empty otherwise.

A new test pins down the quiet path. It writes the two-port list, then collects the line numbers of the `<action value=` lines, expecting two. It reads the file once logged, so the log is non-empty. It then reads the same content quietly twice, once through `read_discovery_text` and once through `read_discovery_file` with `kQuiet`, and checks that the log stays empty. Both quiet reads must give the same MACs and actions as the logged read. The report must give the collected action lines, "deferred" for takes_effect, and an empty `why`. Finally it breaks the first action value across a line and reads quietly again. That read must return 1001 and add no records. The refusal must name the first action line, device 1 and the first record's MAC, with the exact reason "the action leaf cannot be read: the value of value does not end on its line", and still nothing is logged.